The text view exposes a range of layout helpers on its own interface. These include the maximum line length, per-line break positions, sub-line counts, the parser handle and the layout-lines adapter. All of them merely forward to the view's layout cache. The scroller, the mouse and caret logic, the renderer, find and jump code all call these forwards, which keeps the view's interface broad and hides where layout state actually lives. The goal is for these collaborators to ask the layout cache directly, with no change in scrolling, wrapping or caret behaviour.

In the scroller, `RecalcHorzScrollBar` and the horizontal wheel path both read `m_view.GetMaxLineLength()`. One sizes the scroll range against the page; the other clamps `offsetChar`. `Resize` asks `m_view.GetLineBreaks` for the top line's breaks twice: once before the wrap cache is reset, to find `topChar`, and again after `m_subLines` is refilled with -1 and `m_wrapScan`/`m_wrapWidth` are cleared, to map `topChar` back to a sub-line. That same function already reaches into `m_view.Cache()` for those fields. So going through the view for breaks while touching the cache for everything else is an inconsistency rather than a real boundary.

I'll route these calls to `m_view.Cache().GetMaxLineLength()` and `m_view.Cache().GetLineBreaks()`. Elsewhere, `Layout()` becomes `Cache().Lines()` and `GetSubLines`/`GetParser` move onto the cache. Keeping the view's forwarders alive would be less churn. But then two entry points to the same state would remain, and new code would keep using the wrong one. Files that did not already include the layout cache header, such as the mouse controller, find controller and jumps, probably need it added. The view's forwarders can probably be dropped once every caller has moved; I still need to check that no other users remain.

The order in `Resize` matters. The second breaks query has to run after the reset so it sees recomputed breaks at the new width, and it must keep doing so. Behaviour should be identical. A test should resize a wrapped view and check that the top character stays visible at the top, and that horizontal scrolling is still clamped to the longest line minus one.